This command file still wraps function signatures and a few long statements at a narrow width that the project's formatting rules no longer call for. The short, needlessly split lines make the file look different from its neighbours and cause noise whenever someone runs the formatter over it. Bring the file in line with the current formatting rules, so that running the formatter leaves it unchanged. Nothing about how the commands behave, what they print or which exit codes they return may change. This is a layout-only cleanup.

The file holds the command entry points: cmdSearch, cmdShow, cmdExport, cmdImport, cmdUnlock and cmdUpgrade, plus helpers such as findWithProgress and loadOne. Each of these signatures is split across two lines, with the trailing parameters (usually the error stream, or the ProgressLine in findWithProgress) pushed onto a continuation line aligned under the opening parenthesis. Inside cmdImport, an if that sets `why = firmwareNotice(r)` is broken after its condition. In cmdUpgrade, the `const int rc = uploadFirmware(...)` initialiser is broken after the equals sign. That is the shape a formatter produces at a narrower column limit, and the file was probably last formatted under one.

The need is consistency, not correctness. Under the wider limit the project now uses, all of these constructs fit on one line. Leaving them wrapped means the next person who formats the file gets a pile of unrelated whitespace changes mixed into their real work. I would rather take that churn now, on its own, where it is easy to review as purely mechanical.

I could hand-edit only the worst offenders, but that leaves the file half-converted. The better choice is to run the formatter with the current configuration and accept what it produces. Each joined line is just the old tokens in the same order with the line break and alignment spaces dropped. No argument, name or expression changes. The calls to `progress.start`, `t.fail`, `uploadFirmware` and `protocol.lookupFamily` keep exactly the arguments they had.

One non-whitespace difference comes along: the include of "configurator/protocol/setting_codes.h" moves up to sit after model_table.h and before protocol_context.h. That breaks the strict alphabetical run of the protocol headers, so it is worth checking whether the formatter's include-sorting settings actually produce this order. If they do not, the include should stay where sorting puts it, or the formatter will move it straight back. Either way the set of includes is unchanged, and since these headers should be self-contained, the order should not affect compilation. It is still worth a build to confirm that nothing depended on setting_codes.h being seen after protocol_context.h.

The edge cases are the lines that now run close to the limit. The findWithProgress and loadOne signatures are the longest. If either passes the configured column, the formatter will rewrap it differently and the file will not be stable. Other files in the project may have been formatted in the same pass. Their layout still needs a look, but this file's functions, comments and logic stay as they are: comments like the one about JSON elements tearing a progress line are untouched.

No behavioural test can tell the difference, because nothing executes differently. What should pin this down is a format check: running the formatter over the file with the project's configuration must produce no changes, and the existing command tests must pass unchanged. That confirms the output of search, show, export, import, unlock and upgrade, including exit codes like kExitOk and kExitUsage, is untouched.